Several source files each define their own private copies of the numeric terminology indices, such as sire, dam, male, female and animal, that they pass to GetBioTerm. These copies can drift apart from the real term table. The indices should be defined once, next to GetBioTerm, and every caller should use that one set.

In the record-checking code, CheckRecords calls CheckParentLink twice. For the sire it passes kTermSire, kFemale and kTermFemale. For the dam it passes kTermDam, kMale and kTermMale. All four term constants live in this file's anonymous namespace as literal values 9, 10, 5 and 6. Some of the same literals are copied into the record commands, the check dialog, the general tab and the matching-records code. If the terminology table ever changes order, one copy could be missed and a message would quietly name the wrong term.

I'll declare the indices once as inline constexpr ints in the terminology header, beside EBioTermFlag. I'll then delete every local copy and use the shared names. kMale and kFemale stay local here because they are sex codes, not term indices. No behaviour should change, because the values are identical. A useful test checks that the parent-link messages still say sire, dam, male and female correctly.